When another program destroys the game's window while the player-name edit box sits inside it, the game does not end the way it does for the game window itself. The X server destroys the box along with its parent, and the box's next request can fail before the game window's DestroyNotify is pumped. That error names the box's window, not the watched game window, so it is treated as an ordinary error to carry on after. It should count as the loss of the game window and end the process at once.

The error handler decides whether an X error means the game window is gone in namesWatchedWindowGone. That function checks that the error code is a drawable-gone kind, taking the connection's GLX first error into account, and then matches error.resourceid against g_windows only. ChildWindow::create makes the edit box's native window with its own X id as a child of SDL's window on the same Display. When the parent is destroyed from outside, a later request on that child, such as a move from editBoxPlace, fails with an id that is not in g_windows. The process then keeps going after losing its window. I could look up the parent of the failing id at error time, but by then the server has destroyed the window, so there is nothing left to query. The simpler fix is to register children as they are made.

My plan is to add watchChildWindow and forgetChildWindow beside the watched-window API. They keep a g_children list of display and id pairs under g_mutex, and namesWatchedWindowGone matches against that list too. ChildWindow::create registers the child right after it is created. ChildWindow::destroy forgets it first, whether or not the parent is gone, so that a stale id never marks a later, unrelated error as a loss. Children on other displays stay unmatched, because the match compares the Display as well as the id.

The test gets a new Destruction case, NoticedByAnErrorOnTheBoxInIt. It creates an EditBox inside the game window and pumps. Another connection then destroys the game window and syncs. Next it moves the box with editBoxPlace and syncs SDL's display, so the error on the box arrives before any DestroyNotify is handled. The case should end the process the same way as the other destruction cases. This means adding the sys/edit_box.h include and a row in the cases table.